Two things go wrong when preparing a slideshow build. First, if I pass a folder and also one of its sub-folders as a separate argument, the report still lists that sub-folder as left out, even though its files are included in their own turn. This happens however the sub-folder path is written. Second, with --fit, the build is refused when the photos' sizes on disk add up to more than an installer can hold. The photos would be shrunk, so the build might well fit. Both should behave sensibly.

Right now GatherSources takes each argument's listing and marks every entry in listing.subFolders as SKIPPED_SUB_FOLDER. It does not look at whether that folder is also one of the paths given. The left-out report then claims a folder was dropped while its photos are in the show. I will filter those entries out. Comparing strings is not reliable, because the same folder can be given relative or absolute, with a trailing separator, or in different case. So I will compare FileIdentityOf results by device and file. If the identity of the sub-folder cannot be read, I keep reporting it as skipped, because a false "left out" is better than a silent omission. The cost is one identity lookup per sub-folder plus one per argument given, for each sub-folder, which is fine at these counts.

In PrepareSlideshow, CheckInputsFit(sized, failure) sums the on-disk sizes before anything is converted. With --fit (fit.width nonzero), large photos become smaller, and their final size is only known once the plan decides which photos convert. So I skip this early check when fit is set. The build-side CheckInputsFit is changing alongside to leave out media whose conversion entry has convert set. Without fit, it gains a hint suggesting --fit 3840x2160. I should still check whether anything else relies on the early refusal.

Tests should cover several cases. A sub-folder given both inside its parent and on its own, including through a differently written path, must not appear in the left-out report. A sub-folder that is not given separately must still appear. A fit build whose originals exceed the limit must not be refused up front. The same inputs without fit must still be refused, with the hint in the message.